The replay-recording test reports its three related checks (recorded name, number of reads, number of recorded words) separately, so one failure can hide the others. It also includes joystick headers it probably gets elsewhere. It should fail with one message showing every mismatched value.

In ARecordingReplayedSendsExactlyTheRecordedRunsWords, the name is checked with EXPECT_EQ and the two sizes with separate ASSERT_EQs. If recorded.reads.size() is off, the test stops before it reports recordedWords.size(), so I only see part of what went wrong. The trailing comment also explains only one of the two counts. I will compare a std::tuple of header.name, reads.size() and recordedWords.size() against a tuple of "Aufnahme", reads.size() - 1 and reads.size() - 1 in a single ASSERT_EQ. gtest then prints all three values on failure. Being an ASSERT, it still stops before ReplaySource is built from a bad recording. Comparing std::string to const char* element by element works, and both counts are size types. A short comment above the check will say why each count is one less.

The same style goes into the control-loop test, where the State and Accumulator checks become one pair. The control_loop.h and joystick_source.h includes look redundant, probably because joy_test_support.h already brings them in. I still need to confirm that this file compiles without them.